Walking a project allocates a fresh string for every source file it reads and a fresh arena for every parse. Touching new memory on each file slows large walks. A sink that analyses a file and then drops it should let the next file reuse that memory. The read and parse results, and the error texts, should stay as they are.

Today read_utf8_file creates a local std::string, resizes it to the file's size, fills it, checks it is UTF-8 and returns it. The walk then moves that string into parse_file, which boxes it and builds a new Arena. Every file therefore gets new memory. I plan to move the body into a read_utf8_file_into that takes the caller's string. It clears the string first and otherwise does the same work: the NUL check, the regular-file and size checks, the resize, the read loop, the append and the UTF-8 check. It then returns ok_status. read_utf8_file becomes a thin wrapper around it, so current callers keep the exact same errors. One case needs care: after a failure the buffer may hold partial bytes. The header documents that it holds nothing of use then, and nothing should rely on it.

The walk needs a matching parse_text that takes the text pointer and arena by reference, plus a recycle step on ParsedFile that returns both afterwards. Tests should pin down that one reused string can read a long file and then a short one and holds exactly the short content. They should also cover an error on the second read.